Secondary windows are only checked to lie inside the main window's screen, and only at the moment they are handed over, before any window manager frame exists. On small screens, down to 1024x600, a window shrunk to fit can still have cut or off-screen controls on some tab page or while creating a fitting. Once the main window is back on a larger screen, a window should reopen at the size it had there, not at the shrunk size. Each window should also sit centred on the main window and move only as far as the screen requires.

The placement test today opens every secondary window through its opener. It checks with ExpectInside that the frame lies within the screen's available area, and it does this from inside the modal callback, as soon as the window appears. The offscreen platform draws no title bar, so the frame is simulated. A real window manager frames a window when it maps it, so a check made before the window is exposed may be reading a frame that does not exist yet. The shrink test has the same problem: it resizes and centres a form that is never shown, and then checks it.

That timing matters for two reasons. First, the placement code in the helpers takes a window's frame position from pos() or from geometry minus margins. For a window not yet framed, it can then confuse the client area with the frame and move the window in by the title bar's height. The helper side is getting a remembered requested frame position, and the frame counts as real only while the window is exposed. Second, being inside the screen is not enough. I also want each window centred on the main window's frame, clamped to the available area. So ExpectOnScreen will wait with qWaitForWindowExposed before it measures anything, and ExpectCentred will compute the rounded centre and clamp it between the area's left/top and right+1 minus width.

A shrunk window can still be broken inside, and the clipped-texts helpers already know how to find cut controls. I will use their CutControls against the screen area. Controls hidden on other tab pages, or shown only while a fitting is being created, would escape a single look. So I walk every QTabWidget page and restore the current index afterwards. If ButtonCreateFitting is visible, I click it, look, and cancel through ButtonCancelFitting. Faults are collected into one string, prefixed with the window title and the state, so an empty-string expectation reports everything at once. The helper should judge what is actually shown, not what could be scrolled into view. It should also skip the focus-parking button and widgets folded to nothing, but that lives in the other file.

For the size round trip, KeepFormOnScreen will remember what it shrank a window from. The test pins this down by visiting the screens in the order Laptop, Desktop, Small, Laptop. On the first pass it records each opener's shown size by index. When it reaches the laptop again, it compares as text so a mismatch reads well. Keying by opener index instead of title avoids trouble if two openers share a title. ExpectOnScreen now returns the size it saw for this reason. The map is filled only when s is 0, so the final Laptop pass compares rather than overwrites.

There are edge cases. The emplace on the first pass runs for all four layout combinations, so only the first size per opener is kept. On the last pass, every layout and edge position must match that one size. This is deliberate, because the restored size should not depend on where the main window stands. In the shrink test, the form must now be shown and exposed before ExpectInside, or it would be judged on an unframed position.

The tests should pin down three things for every opener, both layouts and both edges: the window lies inside the screen after framing, it is centred with clamping, and no controls are cut in any state. They should also pin down that sizes are restored on the return to the laptop. The widget-utils test separately covers a frame requested close to the corner, staying put whether or not the window was made or framed.